A row range written with a trailing dash, such as "3-", is not understood today. It should mean "from row 3 through the last row", so users can select everything from a starting row without knowing how many rows there are.

In parseField, once the first dash is found, the text after it is cut at any second dash, and both sides go through leadingNumber to build the RowRange. For "3-" the high side is an empty string. What leadingNumber returns for empty input still needs a look. It is probably zero or some other default, not an open end. In either case "3-" gives a range that does not run to the last row, which is not what users mean.

I want to check whether the high part is empty and, if so, use std::numeric_limits<std::int32_t>::max() as the upper bound. That reads as "to the end" for any real row count. I would rather not change leadingNumber, because other callers may depend on what it does with empty input. The limits header may need to be included. Existing cases like "2-4-9" keep their behaviour. "3--5" also ends up open, because the text before the second dash is empty. Tests should cover "3-" as open-ended, "2-4" unchanged, and "2-4-9" still giving 2 to 4.